The end-to-end test helpers are scattered and duplicated. The shell fixture has its own sheet creation with a title and its own server-cell reader. Tests hand-build a native session out of the server session's name and value. Each test file writes its own background-watching helper. The account helper should offer all of this once, so tests get shorter, stay consistent, and new multi-user scenarios such as a second signed-in person are easy to write.

Today E2eAccount exposes model(), client(), testClient(), session() and a createSheet() that takes no arguments. Because of that, several kinds of setup get repeated. ShellFixture creates a titled sheet with create(true) followed by renameSheet, and it reads a cell through a throwaway model. One test file defines a local startWatching on top of CancellationSource and startDetached, and the fault-proxy test spells the same thing out inline. The fault-proxy test and client() both convert ServerSession into NativeSession inline. My plan is to move all of this into the account helper. It gets a nativeSession() accessor; an opened(sheet) that returns a fresh model already opened on the sheet; serverRaw() built on opened(); and a createSheet that takes an optional title. When the title is empty it keeps the old untitled create(false) path. Otherwise it renames, and it returns nullopt if the rename fails or no page is loaded. Unlike the fixture, it does not fall back to the unrenamed summary. I'm also adding person(email), which adds a user and signs them in, and returns null if either step fails. startWatching becomes a free function declared next to the class, so tests can share it.

ShellFixture loses its createSheet and serverRaw, so I still need to look for remaining callers and point them at the account. The watch and proxy tests switch to the shared helpers and drop their own async includes. The tests themselves should confirm that a titled sheet comes back with its new title, and that a second person's model works independently of the first.